HttpClient::Fetch reads the whole body of any successful response into memory, no matter how large. A misbehaving or hostile server, or one that streams without end, can make a caller grow its memory without bound or hang until the timeout. Fetch is meant only for small bodies. Callers should set how many bytes they accept. A response larger than that should end the request at once, both when the server announces a length and when the bytes simply keep coming. It should fail with a clear error that names the request and the limit.

Today Fetch wraps Do with a Collect sink. Its OnStatus records the status and returns whether it is a success, and its OnData appends every chunk to the body with no check. The sink interface gives OnStatus only the status and a bool return. A sink cannot see the announced Content-Length, and it cannot fail the request at the header stage. The installer's StagingSink works around this by stashing an error_ and returning false, and Download then checks sink.error() afterwards. That is clumsy.

I will widen OnStatus to take the announced length as an optional<uint64_t> and to return Result<bool>. In OnHeader I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass it only when it is non-negative. An error from the sink goes into hop->sink_error and ends the transfer by returning 0, the same way an OnData error already does, so Do returns it unchanged. Fetch takes a required max_body. Collect rejects an announced length greater than the limit before any body is read, and it rejects any chunk that would push the body past the limit. I write the check as chunk.size() > max_body_ - out_.body.size() so it cannot overflow, because body.size() never exceeds the limit. The error text uses RequestPrefix with the method defaulting to GET. A body of exactly max_body bytes must still fit.

All the sinks need updating. RecordingSink, StatusOnlySink and StagingSink change, and StagingSink can return Fail directly and drop its error_ member. Every Fetch caller has to choose a limit. Tests should cover a body at the limit and one byte over it, an endless chunked body with no length, and a redirect whose own large body is dropped rather than counted. They should also check that the client still works after a sink failure.